The USSD request parser and the send request parser each carry their own copy of the same opening steps. Each checks the payload size, parses the payload as a JSON object, and reads and validates the optional "id". The copies can drift apart. The USSD one even notes that it follows "the rule of a send request's id". Both parsers should share one definition of these steps so they always agree on errors and limits.

Today ParseUssdRequest and ParseSendRequest run the same opening sequence with different size limits. The USSD parser uses KKvMaxUssdRequestBytes and the send parser uses KKvMaxRequestBytes. Each rejects an oversized payload, parses with exceptions off, and rejects anything discarded or not an object. Each then reads "id" as a string or an integer turned into text. An id longer than KKvMaxRequestId or containing a byte below 0x20 or equal to 0x7F is rejected and cleared. The error texts are identical. The only difference is how the control check is written: an inline loop in the USSD parser and a HasControl helper in the send parser. That is duplication waiting to diverge. I considered having the USSD parser call ParseSendRequest, but the send parser goes on to require "to", so that does not fit.

Instead I am adding a small shared header, gateway/request_json.h. It provides ParseRequestObject, which takes the payload, the byte limit, the output json and the error string. It also provides ReadRequestId, which takes the json, the id and the error string. Both return false on failure, so each parser chains them and returns early. HasControl leaves the send parser's anonymous namespace. The implementations still need a build entry. Tests should pin down that both parsers keep their exact error texts for oversize payloads, non-objects, wrongly typed ids and too-long or control-character ids. They should also check that a rejected id leaves iId empty and that integer ids become decimal text.